In recordings from a camera with timed frames, every picture is stamped exactly at its capture time. Those times fall right on the boundaries between frame periods, so small capture jitter lets a player or a constant-rate conversion land a frame in the wrong slot and duplicate or drop pictures. Each picture should instead sit in the middle of its frame period: the first picture shows half a frame longer and every later one plays half a frame after its capture time. The file's total length should stay what it is today, ending when the last offered frame has lasted one camera spacing.

Today queueFrame sets m_firstCaptureMs from the first timed frame. Every kept frame then gets the stamp since * kTimeBase / 1000, which is its capture offset, raised to m_lastStamp + 1 when needed. m_lastOfferedStamp tracks the same value for the newest frame offered, kept or not. In drainEncoder, the held last packet gets a duration of at least m_lastDuration, stretched so the file runs to m_lastOfferedStamp plus m_lastDuration. Stamping at the exact capture time puts each frame on a period edge, which is probably what lets rounding push jittered frames into neighbouring slots.

I won't shift the file's start; I'll add a lead of half a frame at m_heldRate, stored as m_lead, to every stamp after the first. The first kept frame stays at 0 (I key that on m_lastStamp < 0), so it simply lasts half a frame longer. The lead applies only when the first timed frame arrives with stamp 0. If untimed frames came first, each took a tick and the timeline is already laid out, so the lead is 0. m_lastOfferedStamp must include the lead too, or the end calculation would compare shifted pts against an unshifted bound. At the end I subtract m_lead from lastOffered, so the file still ends where it did before the shift. That means the last picture loses half a frame. The old floor of m_lastDuration would undo that, so the floor becomes 1 tick, which only guards against a zero or negative duration. m_lead needs declaring in the header and resetting wherever the other per-file state is reset; that still needs a look.

A test should check that the first packet has pts 0, that later packets sit at their capture offset plus half a frame at m_heldRate, and that the lead is 0 when untimed frames come first. It should also confirm that the last packet's pts plus its duration equals the last offered capture offset plus m_lastDuration, and that the duration never drops below 1.